In the local pane of the file transfer window there is no way to download by dragging. Server entries cannot be dropped on the local file list or on the local folder tree. Users expect to pick files or folders in the server list and drop them into the local folder they are viewing, or onto a local subfolder or tree node, to download them there. Dropping should work like the existing download commands. It should start only after the drop has finished, because it may still need to ask the user questions.

Right now LocalPane builds its widgets, connects the list's key and context-menu signals, sets the tab order and retranslates. Its list model has no drag or drop behaviour. EntryListModel now takes a DragDrop set of handlers: dragData, canDrop and drop. Its flags() enables dragging on every row except the parent row and dropping on folder-like rows, but only when the handlers are set. FolderTree has also become a drop-only CopyDropView that emits serverRowsDropped. So the pane has to supply those handlers and forward the tree's signal. Without that, nothing in the local pane takes part in drag and drop.

I'll add a setUpDragAndDrop step to the constructor, between connectSignals and setTabOrderOfControls. dragData packs the selected rows as DraggedRows: the listed folder plus each row's name, folder-like flag and size. It goes through EntryDrag::mimeDataOf with ListSide::Local, so the remote side can take the rows as an upload. canDrop needs two things: a real target folder, and droppable content for the local side. A drop on empty space (row < 0) targets m_listedFolder. A drop on a folder-like row targets that subfolder with a trailing slash. A drop on a plain file gives an empty string, so it is refused. That helper also reads entries()[row] for any row >= 0. I'm relying on the model to pass only valid rows, unlike the remote side, which also checks that the row is below rows().size(). That may need a second look. The drop handler emits serverRowsDropped through QTimer::singleShot(0, …). The download can open dialogs, and the drag source is blocked until the drop returns. It captures the first droppable group and the resolved folder by value, so it does not depend on the mime data after the drop ends.

Tests should check four things. Dropping on empty space targets the listed folder. Dropping on a folder row gives a slash-terminated subfolder. A file row refuses the drop. The signal fires only after the event loop turns, not during the drop. The tree's serverRowsDropped should also come out of the pane.